Some sensor pages have their own buttons that write to the sensor without a Read first, the same way Default Settings does. Right now those buttons do not follow Default Settings when it is locked or unlocked. For example, they stay clickable while an operation runs or after the page resets. They should be enabled and locked exactly when Default Settings is.

CSensorPage toggles kDefault directly in three places. ResetPage locks it. DisableForOperation locks it for the duration of an operation. EnableAfterOperation unlocks it after the read-style case and after sensor_operation::kDefault. A derived page's extra buttons that behave like Default Settings have no hook into any of these, so their state drifts from the Default button. I could have each page override ResetPage, DisableForOperation and EnableAfterOperation and mirror the calls. That copies the same rule into every page, and it breaks quietly the next time the base class gains another kDefault toggle. Instead I'm adding one base helper, EnableDefault(BOOL). It sets kDefault and then every id returned by a new virtual ButtonsWithDefault(), which by default returns an empty span. All four existing kDefault calls go through the helper. Pages that override nothing behave exactly as before.

Pages that own such buttons still need to override ButtonsWithDefault. Any other place that enables kDefault by itself needs checking. The header also has to declare both new members. A test should check three things: the page's listed buttons are locked after ResetPage and during an operation, they are re-enabled after both EnableAfterOperation cases that re-enable kDefault, and a page with an empty list is unaffected.